The sources are formatted inconsistently. This header keeps one-line inline bodies for formatAmount, formatVolume and sqlDate. Elsewhere lines run past the width the rest of the code keeps to, and trailing comments are padded unevenly. The whole tree should follow one formatting style so that diffs stay clean and reviews focus on logic rather than layout. Behaviour must not change.

The header declares formatNumber, formatValue, formatDate, formatDateTime and parseDecimal. It also defines three inline helpers on single lines. formatAmount calls formatNumber with "#,##0.00", formatVolume uses "0.000", and sqlDate calls QDate::toString with "yyyy-MM-dd". Other sources have the same problem in other forms: very long parameter lists and string literals, if statements whose body sits on the same line, and trailing comments preceded by two spaces. None of this affects behaviour. It only makes the layout inconsistent.

I'm applying one formatting pass across the project instead of hand-editing individual spots. The new convention puts short inline function bodies on their own lines with braces, wraps long lines near a fixed column, and puts a single space before trailing comments. Patterns, string literals and argument order have to stay byte-identical so nothing changes in behaviour. Tests don't need new assertions; the existing suite and the benchmark should build and run exactly as before. I'll check that every wrapped string literal still concatenates to the same text.